When a CurseForge modpack is installed, its mods are downloaded even if the catalogue lists a file without a SHA-1. Nothing then confirms that the right file arrived. Such files should be taken only the way the market takes them: over https and with a known size. Anything else should be refused and reported as unresolved, because mods are code the game runs.

Right now the resolver's add_curseforge pushes a DownloadItem carrying curseforge_sha1(file) and fileLength straight onto items. The Modrinth fallback pushes modrinth_item the same way. When the SHA-1 is missing, the file is fetched over whatever address the catalogue gives, and nothing checks it at all. The market path already has a rule for this case. The header does not name install_plan.hpp yet, but I'll probably reuse its refusal_of and kUnverifiedNote rather than writing a second policy that could drift away from it.

My plan is a single queue step that both add_curseforge and the Modrinth twin go through. A refused file gets a warning and counts as a failure, so its ref ends up in outcome.unresolved. An accepted file without a valid 40-character hex SHA-1 is remembered, and after download_all I log one combined warning with kUnverifiedNote. The "补齐" info line for the Modrinth twin should only appear once that file is actually queued. The header comments need updating so that unresolved also covers refused unchecked files.

Tests should cover three cases: a sized file over https is kept and warned about, a file with no size is refused, and a plain-http file is refused without its address ever being requested.